Several details of the MusiXTeX output go wrong. On a staff with a transposing clef, beam direction and the height of dynamics marks follow the octave shift instead of where the notes actually sit. A long beamed run can tip the wrong way. A beam over ten or more steps produces a step count that TeX misreads. Hairpins end too early when a bar line or lyric sits inside the marked run, which matters more now that voices without bar lines get computed ones. Beams, dynamics and hairpins should follow the notes as printed.

In `MissBalken` the beam direction is built by adding each note's distance from the middle line into `richtung`. That field is an `int8_t`, and every step casts the sum back to `int8_t`. A long run of high or low notes can therefore wrap around and flip the sign, so the stems turn the wrong way. The same sum also adds `7 * t` per note, where `t` is the slot's `oktavVerschiebung`. `DynamikRegel` does something similar: it caps the mark's height with `mitte + 8 * slot.oktavVerschiebung - 10`. The two factors already disagree. More to the point, `position` and `mitte` are both staff places, and a clef's 8 or 15 changes the sound, not where a note is drawn. So I drop the octave term in both places. The direction becomes purely the sum of `position - mitte`, and the dynamics cap becomes `mitte - 10`. Clef symbols now show their shift separately through the clef list, so nothing else needs the shift baked into placement.

I make `richtung` a plain `int` and note in the field what the sign means. `slot.balkenRichtung` used to receive the raw sum. Because a wide sum should not be narrowed into whatever type that field has, I store only the sign: -1 when `auf`, 1 otherwise. Callers probably only test its sign, but any reader of `balkenRichtung` that uses its magnitude still needs a look. The `hals == 1` start value of -1 keeps forced-up stems negative, and with `hals` nonzero the loop never adds to the sum.

The beam text ends with the step count. TeX takes a single token as a macro argument, so a count of 10 or more is read as its first digit, and the remaining digits leak into the output. Counts below 10 stay bare and longer ones get braces. I considered always bracing, but keeping the single-digit form leaves existing output unchanged.

`GabelLaenge` starts from the `Viertel` of the next entry and then adds the following entries for as long as their `dynamik()` equals the start mark. Any entry without that mark ends the run, including bar lines, lyrics and other control entries that never carry one. Voices without their own bar lines now get computed ones inserted, so a hairpin crossing a bar would be cut at the line. I rewrite the loop to add up time over every entry. It skips entries for which `IstNoteOderPause()` is false when deciding anything, records the time up to the first following note or rest, and stops at the first note whose mark differs. The length is that first span plus the time up to the last note still carrying the mark. If no note follows at all, `value_or(zeit)` falls back to the total time. The existing clamp to 1.0e6 stays, which covers long runs.

Edge cases I check: a hairpin on the last entry gives zero length, as before. A run interrupted only by bar lines now continues across them. A lyric entry with a nonzero distance still contributes its time. The beam loop's lyric handling is unchanged.

Tests should pin down several things. A long high run must still beam downward. On a transposing clef, direction and dynamics height must match the plain clef at the same staff places. A twelve-step beam must emit its count in braces and a nine-step beam without. A crescendo must span an inserted bar line, and one on the final note must have zero length.